The charting sources mix formatting styles. Some short functions, case labels and if/else branches sit on one line while similar code elsewhere is spread over several lines. Long braced initializers pack many values onto a line, and includes are not consistently alphabetical. This makes diffs noisy and reviews harder, because any touch to a file tends to reformat nearby code. The request is to bring these files to one consistent, formatter-enforced layout without changing any behaviour, so that future edits only show real changes.

In this file, `YLeft` is a one-line constexpr function that returns an axis row placed on the left. `LayoutRow` holds a static array of seven layout rows. Each row starts with nine scalar fields packed onto one line: margins, caption offsets, caption alignment and caption anchors. Two nested arrays of axis rows follow. `MarginChanged` switches on which margin changed and calls `SetLeftMargins`, `SetRightMargins`, `SetTopMargins` or, by default, `SetBottomMargins`, with each case body on its label's line. The sibling files have the same habits: one-line helper functions, one-line case arms in the caption anchoring and item dispatch switches, single-line if/else pairs, and includes slightly out of alphabetical order.

None of this is wrong, but it is not what the formatter produces. So whenever someone runs the formatter on a file they are editing, unrelated lines change with theirs. I want every function body on its own lines, every case label's statements and `break` on separate lines, and if/else branches broken onto their own lines. Includes should be sorted, so `ChartPolygon.h` moves ahead of `ItemRenderer.h` and `Rounding.h`. Doing all of this in one pass keeps later diffs limited to real edits.

The layout table is the one place where I hesitate. Its packed rows read almost like a spreadsheet, and fencing the table off from the formatter would keep that look. I decide against it. An exception has to be remembered and maintained, and once the formatter breaks a braced list it puts each element on its own line anyway. So each of the nine leading scalars gets its own line, while the nested axis row groups stay as they are. The values and their order must stay exactly the same: 50/20/20/40/0/-16 in the first row, the -20 and -46 caption offsets in the centred rows, and so on. This is aggregate initialization, so a shifted or dropped value would silently change a layout rather than fail to compile. I will compare each row's values before and after.

The switch in `MarginChanged` needs the same care. Every arm must keep its `break` so that none falls through into the next, and the bottom-margin handling must stay under `default`, not move to a named label. The caption anchor switches and the `Render` dispatch in the other files follow the same rule. Their trailing comment about codes 0, 10, 11 and unknown ones being skipped has to stay attached to the default arm. In the if/else chains, the `else if` has to stay bound to the same `if` once the bodies move onto their own lines. Since none of them use braces, I have to make sure no statement ends up outside its branch.

Reordering includes is only safe if each header is self-contained. `ChartPolygon.h` and `Rounding.h` may have depended on something an earlier include pulled in, so I still need to confirm that each one compiles on its own. The same pass probably applies to every other source file in the project, not just the ones I have in front of me.

Behaviour should not change at all. The existing rendering and layout tests should pass untouched, and the layout table and dispatch switches deserve a careful before-and-after comparison. The most useful thing to pin down is that running the formatter again on these files changes nothing, so the style is enforced from here on rather than just applied once.